The test helper that decodes a PNG fixture into a PngPicture builds the struct with only some of its fields named, and the build flags that flag missing initializers complain about it. The test file should compile cleanly under those warnings without changing what the helper returns.

Right now avif_fixture_png creates the PngPicture with a designated initializer that names only width and height. It then sets channels afterwards as decoder.row_bytes() divided by picture.width, and leaves samples unnamed. The missing-field warnings, which are probably treated as errors here, object to that partial initializer. I could silence the warning or give PngPicture default member initializers, but either one reaches beyond this helper and may affect other code that uses the struct. Instead I read decoder.header().width into a local width so channels can be computed inside the initializer itself, and I set samples explicitly to an empty value.

Designated initializers must follow declaration order, so I still need to check that PngPicture declares width, height, channels and samples in that order. Dividing by width when it is zero behaves the same as before. A test should confirm that the file builds without warnings and that the fixture comparisons still pass with the same dimensions and channel count.